In the simulator's SNMP child process and in the agent that consumes its board list, the local names for the per-board specifications are vague (`specs`, `spec`). This makes the hand-off from simulated boards to agent configuration harder to follow. Rename them for clarity without changing behaviour.

In `RunChild`, when SNMP support is compiled in, the code builds a vector called `specs` with one `SnmpBoardSpec` per `SimBoard`, each holding the board's IPv4 text and its snmp settings. It then calls `std::exit(RunSnmpAgent(specs, port, hooks))`. On the other side, `RunSnmpAgent` loops over its `boards` parameter with a loop variable named `spec` and turns each one into a `Board`. The name "spec" says nothing about what it describes. So I am renaming the vector to `agentBoards`, which tells the reader these are the boards handed to the agent. In the agent loop I am renaming the variable to `boardSpec`, which reads well next to `board`.

This is a rename only. The reserve, the push_back contents, the early `return 2` when `Configure` fails, and the call to exit() rather than _exit() all stay exactly as they are. No test needs to change. The existing SNMP simulator tests should keep passing, and builds without LANFINCH_SIM_HAS_SNMP are untouched.